Every UI test file builds into its own test program with its own main. I want all of them in one shared test executable, each suite run by its name (for example ui_deep_tree_tests). The deep tree suite has to keep running its tests on the smaller stack it sets up today.

Today DeepTreeTest has its own main. It reads RLIMIT_STACK, lowers rlim_cur to at most 1 << 20, and then runs QTest::qExec on a DeepTreeTest. The other suites mostly use QTEST_MAIN. Once they all link into one binary, that fails: there can only be one main, and file-scope helpers with the same name, like frame_x11's Holds, would collide. So each suite needs a distinct entry point that the shared runner can pick by name. For the plain suites a one-line registration that replaces QTEST_MAIN is enough. This file cannot use that, because the stack cap has to run before qExec. I will rename main to DeepTreeTestMain, keep its body as it is, and register it as a custom main under ui_deep_tree_tests.

One thing still needs a look. The stack setup described above may re-launch the process to make the limit take effect. If it does, the relaunch now has to pass the suite name as the first argument, the way frame_x11 now passes ui_frame_x11_tests to its helper. Otherwise the child lands in the runner's dispatch without a suite. I also need to check how argc and argv reach DeepTreeTestMain, so that qExec does not see the suite name as a test function. A test should check that running ui_deep_tree_tests from the shared binary still runs rowsIndentedPastTheTreesEdgeScrollIntoView under the capped stack.